Staff in the game state are still held as encoded text lines such as "Name/pay/project/skill". Every caller has to encode a member before storing it and decode it again to read a field. Tests do this all the time, and a typo in the format only shows up at runtime. I want programmers, designers and testers held as real records, with fields named at the point of use. Saving and loading must still write the same lines, and a damaged line read from a save must be kept exactly as it was.

Right now GameState::Programmers, Designers and Testers are vectors of strings. The shipped-game test builds each hire with EncodeStaff({name, skill, pay, project}). Other tests read members back with DecodeStaff(text).Project or .Name. The brace list depends on field order, which is easy to get wrong. The folder also sits directly on the state as state.folder. I am moving it under state.session.folder at the same time, so this test's setup has to follow.

I will make the staff vectors hold StaffMember values and build them with designated initializers: Name, Skill, Pay, Project. Then a test states exactly which field gets which value, and core/staff.h no longer needs to be included here. For the tester I leave Project out, which means that initializer relies on StaffMember giving Project a default of 0; the old code passed 0 explicitly. I am not keeping strings and adding accessors, because that would leave the encode/decode round trip in every reader.

The edge case is a damaged save line with no "/" in it, like "Bob". It has to be written back exactly as it was read. So StaffMember carries a savedLine, set when the member is decoded from a save. The save-file tests then compare the members through their encoded lines, using helpers like test::StaffLines and test::StaffList, instead of comparing records directly. Those tests should pin down two things: the exact text written for a small game, and that the damaged line survives a save and reload. This test only has to keep building the same team and seeing the project reach the market.